Every Qt test suite defines its own copy of the lazily created, never-destroyed QApplication helper. Several suites also carry their own modal-dialog "when shown" and message-box text helpers. These copies drift apart. I want one shared test helper that all suites use, so a fix lands everywhere at once.

Today this universe-map test file has a local App() that builds a static argc/argv with the name "universemap_tests" and heap-allocates a QApplication that is never freed. The launcher tests say why in a comment: the application object has to outlive the toolkit's statics. The dialogs, ware-colour, launcher, textres, joblists, ware-page and ship-page suites each repeat the same body. A few of them also duplicate a QTimer::singleShot modal-dialog hook and a loop that collects MsgBox texts from ScriptedUi. I am moving all of this into a common test header, tests/common/QtTestKit.h, with a kztest::TestApp(name) entry point. Each suite's App() then becomes a one-line forward, and call sites stay untouched.

The shared TestApp must keep the same behaviour. It needs a static argc/argv that outlives the application and an object that is never destroyed. It has to tolerate being called with a different name after the first call, though probably only one name is used per binary. This file needs no dialog helpers, only the include and the forward. The existing tests should pass unchanged. That shows QApplication creation still works.